Several end-to-end and update test files each spell out their own copy of the SQL that creates an owner user with its grants: CONNECT, RESOURCE, view, synonym and database-link privileges, plus SELECT on a few SYS dictionary tables. Some files also build their own shell command to create a database in a given character set. The copies have already drifted in formatting. If the grant set changes, every copy has to be found and edited by hand. The test setup should come from one shared place so all suites provision owners the same way.

In this file, `EmptyOwner` and the `ExportCliFailure` fixture both pass `RunScript` an inline string. The string creates a user and grants it CONNECT, RESOURCE, CREATE VIEW, CREATE SYNONYM, CREATE PUBLIC SYNONYM and CREATE DATABASE LINK, plus SELECT on SYS.OBJ$, SYS.SYN$ and SYS.USER$. The charset export test and the update test's `TOwnerDatabase` each keep a `kOwnerGrants` constant with the same content. In the update test the GRANT line is wrapped differently. Only the user name changes between copies.

I'll move this into a helper in the shared test support header `support/emulator_tool.h` that takes the owner name and password. This file then calls `::skelvane::testing::OwnerGrants("EMPTY_OWNER", "pw")` and `OwnerGrants("VOWNER", "pw")`. The charset and update tests drop their constants and call the same helper. The other duplication is the hand-built `oraemu-sql create ... --charset` shell command. I'd rather handle it by giving `CreateDatabase` an optional `charset` argument that defaults to empty, meaning the emulator's default, than by adding a second helper. Existing two-argument callers like the ones here keep working unchanged. `TOwnerDatabase` already branched on an empty charset, so it collapses to a single call. The update test's `Refused` text probably belongs in a shared query-error helper too.

The generated script has to end each statement with ";\n" as the inline strings do, because `RunScript` takes it as-is. The helper's user name also has to match the logon used later, such as "VOWNER/pw". The existing suites are the test: they must still create their owners and pass, including the charset loop that now goes through `CreateDatabase`.